The title-edit benchmarks, BM_EditDayTitle and BM_EditDayJournal, send the same title request on every iteration. After the first pass the day already carries "Edited title", so every later edit changes nothing. Because an edit that changes nothing writes nothing, the benchmarks end up timing a no-op instead of a real write, and the journal benchmark may never grow its journal. The benchmarks should time edits that actually change the stored title on each iteration, so that the numbers reflect real write cost.

Right now both benchmarks build a single RequestPackage with TitleRequest(date), which always writes "Edited title" into the request text, and pass that one request to EditDay on every loop. Only the first call changes anything. As the comment I want to leave says, an edit that changes nothing writes nothing. So every call after the first measures just the path that detects an unchanged value. In BM_EditDayJournal this matters even more: the checkpoint branch depends on Journal->Size() exceeding kCheckpointJournalBytes, and if nothing gets written, that branch probably never runs, so the sync and checkpoint modes are not really exercised.

The simplest fix is to let TitleRequest take the title as a parameter, defaulting to "Edited title" so existing callers keep working. Each benchmark then builds two requests, the default one and one with "Other title", and alternates between them with a counter, indexing as i++ % 2. Consecutive edits always differ, so each iteration does a real write. I build both packages once, outside the timed loop, so the loop itself does no string formatting. I considered generating a fresh title on every iteration, but that would add the cost of building the request to what is being timed.

The two titles must really differ from each other, and the first one should differ from whatever WriteFullYears stored, though that needs a check. Apart from the alternating request, the loop bodies, including the Sync call and the checkpoint handling, stay as they are. A useful check is that the journal benchmark now grows past the checkpoint threshold in modes 1 and 2, and that CheckQuietLog still reports nothing.